This GUI test drives the connect button, the «Уставки» tab and the Us2_E/Gs2_E line edits with simulated clicks and keys. It checks the link state, focus, the "Неверный формат числа" message box and the Modbus write right after each input, before the application has handled what that input queued. That makes the test flaky. It should wait for each interaction to be fully processed so its assertions are deterministic.

The test sends input through QTest::mouseClick, keyClicks and keyClick, then checks state at once. It checks rig.state.hasLinkFlags(kLinkConnected) right after clicking ConnectCom. It checks setpoint->hasFocus() after a click, reads the captured box text after Tab, and counts writesFrom(sim, connected) after Return. Whatever the application does in response may run through queued signals, deferred focus changes or a message box opened from an editingFinished handler. If so, the assertions race the event loop, and whether they pass depends on timing and on whether a window manager is present.

I'll call the rig's settle() after every synthesized interaction: connecting, switching tabs, clicking the field, typing, and pressing Tab and Return. That way each check sees the result of everything that input triggered. I prefer this to a fixed QTest::qWait, which is slow and still not reliable. It is also clearer than wrapping each check in QTRY_VERIFY, because it says explicitly that the UI has gone quiet before we look. I still need to confirm that settle() exists on the rig and drains posted events, including deferred deletes. Settling after Tab matters most: the invalid-format box must already have been answered by answerNextBox before *box is compared. Settling after Return makes sure exactly one write, starting "01 10 00 25 00 02 04 00 00 00 32", has reached the simulator trace. The test should keep pinning that single write and the error message text.